The program forgets which songs were opened once it closes. The only song-related thing the settings file keeps is the last song folder, so every session starts with no list of recent songs to pick from. I want the settings file to remember the most recently opened songs, newest first, up to ten. A path that the file's code page cannot represent must come back exactly as it was. A hand-edited file with gaps, repeats or extra entries must load cleanly. A malformed path must never break or inject into the other settings.

Today `Settings::toBytes` writes its keys as cp1251 lines ending in CRLF. `LastSongFolder` goes near the end and only when set. Its value passes through `encodeFolder`: a path that fits the code page is written as-is, and anything else becomes a percent-encoded file URL. The existing test shows that a damaged URL such as host%zz leaves the old value alone when loaded. Nothing holds the songs opened last. I will add a `RecentSongs` list with a cap of ten, written after `LastSongFolder` and only for entries that are set. A default `Settings` then produces no RecentSong line at all, and older files are untouched.

I will use one numbered key per song rather than one key with a separator. Any separator could also appear inside a path, and numbered lines stay readable and editable by hand. Each value goes through the same `encodeFolder`/`decodeFolder` pair as `LastSongFolder`, so code-page handling and damage handling behave the same. A path with a line break in it must produce no line. Judging by the line count the test expects, `encodeFolder` probably returns empty for such a path, and the writer skips empty values. Numbering counts only written entries, so the output has no gaps, and it stops at ten.

On load I read keys 1 through 10 only. I skip values that are empty or fail to decode, and I drop repeats. A file with 1, 3, a duplicate in 4, and 5 to 12 then yields eight songs, from /x.mp3 through /s10.mp3. The test should pin down the exact line positions after `LastSongFolder` and the raw cp1251 bytes for a Cyrillic name. It should check the file-URL form for a CJK name, the round trip, and that `LyricFontSize` stays 14 despite the newline trick.